The X12 generator and the search corpus each carry their own copy of the same xorshift64* random number code. Only the generator's copy has the comment saying it gives the same numbers on every platform. That code should live in one place, so the two users cannot drift apart and produce different output for a given seed. SearchCorpus also has an unused total-bytes counter that should go.

Right now X12Generator and SearchCorpus each keep a quint64 state_ and a Next() that runs the xorshift64* steps: shifts of 12, 25 and 27, then a multiply by 0x2545F4914F6CDD1D. Each has a Below(n) that takes Next() modulo n. Only the generator's copy carries the comment about reproducibility across platforms. I'll move the state and the algorithm into a small XorShift class in XorShift.h that exposes Next() and Below(). Both classes then hold an XorShift random_ member instead of state_. The generator's Below forwards to it. SearchCorpus forwards both Next and Below, because it still needs raw 64-bit values.

Seeding has to stay exactly as it is. The generator seeds with seed * 0x9E3779B97F4A7C15 + 1 and the corpus uses + 7. The shift sequence and the modulo reduction in Below must also be unchanged, or existing seeds will produce different files. A test should fix a seed and check that the output of both classes is byte-identical to what it is today. While I'm in SearchCorpus, I'll drop TotalBytes() and totalBytes_. Their callers probably need a look first.